Each unit kind's attack effect currently has its own animate routine in the effect store, for example a separate one for golems. Adding a new kind, or working out which effect a unit shows, means touching several places. The same goes for how the attacker's own attack sheet plays. I want one place that says, by unit name, which attack effect a kind shows, with or without its skill, and how its attack sheet plays. Callers and tests should be able to pick an effect by value instead of by routine.

Today the effect store exposes per-kind entry points such as animateGolemAttack. The choice of which one to call probably sits at each call site, keyed off helpers like isGolemName and isBoneRabbitName. I want to turn that choice into data. The plan is an AttackEffect enum naming each effect set: rabbit first at zero, golem, fire, hedgehog, bee, dark magic, fire ball, ice magic, Jack's skill, queen, Miria, pawn, knight, king, tetra, soldier and shadow. Then attackEffectOf(name, skill) maps a unit name to one of them, and the store gets a single animate(effect, t). I am choosing an enum over a table of function pointers because an enum keeps the store's sets in one ordered list and lets tests name the effect they drive. The golem timed-sheet test then calls animate(EFFECT_GOLEM, 0) instead of animateGolemAttack.

There are two edge cases. Kinds without an effect of their own fall back to EFFECT_RABBIT, and the enum's zero value and comment record that. Miria's skill picks EFFECT_MIRIA, which shows no picture. The attacker's own sheet gets AttackSheetPlay. It either cycles, plays once at its own pace, or plays once with one picture on each multiple of `every`, held at `cap`. attackSheetPlayOf(name) returns it, and the default is CYCLE. I still need to check every caller of the old per-kind routines. Tests should pin the fallback to rabbit and the skill-versus-normal choice for a unit that has both. They should also pin where the ONCE variant holds its cap.